Several budget screens fill their chapter pickers the same way, and each has its own copy of the code. The transfer form, the receipts entry form and the article query all walk every chapter and open a query on Articles per chapter, so that only chapters with articles are listed. These copies can drift apart and repeat the same query pattern. On top of that, the transfer form calls date, amount and placement helpers unqualified, while those helpers belong to the forms namespace. I want one shared way to get "chapters that have articles", with the forms behaving as they do now.

Today Transf_2::Form_Load opens `chapitres_` with `Requete_chapitres`. It then loops to Eof, and for each row it opens "select * from Articles where num_Chapitre = ?". If that result is not empty, it adds the chapter's code and num to `Chapitres`. New_Rect does exactly the same, except that it also passes the libelle. Q_Art does the same over "select * from Chapitres order by code" and remembers the position of the chapter whose code evaluates to 90.

So there are three hand-written copies of one filter. The cause is plain duplication, not a bug in any single copy. I will pull the filter into a shared chapters module and include it from each form. It will return a list of small records carrying code, num and libelle, and each caller keeps its own way of adding entries. Transf_2 will simply do `Chapitres.Ajouter(c.code, c.num)`.

I could have each form keep its loop and only share the per-chapter Articles check. But the outer loop is identical too, and a single function that yields ready-made records leaves the transfer and receipts forms with one line each. It also lets the query be improved later in one place.

One subtle point is ordering. Transf_2 and New_Rect use `Requete_chapitres`, while Q_Art uses its own "order by code" query. The shared function will decide the order for all three, so I still need to check that the order and the set of chapters match what `Requete_chapitres` returns. The loop in Transf_2 reads through `chapitres_` to Eof, and the form still opens that recordset with `Requete_chapitres`. So I should also check whether anything later in the form relies on `chapitres_` being open or on where its cursor stands after the loop. The `Combo1.ListCount() > 0` guard stays for the case where no chapter has articles.

Alongside this, I will qualify the helpers that live in forms: `Placer_sous_principale`, `Date_acceptee`, `Montant_lu`, `Date_saisie`, `Mois_de` and `Annee_de`. The calls in Transf_2 and New_Rect are unqualified today, and `Cle_lue` needs the same treatment in New_Rect. This is probably needed because the commun header no longer brings them into scope unqualified. I need to confirm that before relying on it.

A test should check three things. The combo lists exactly the chapters that have at least one article, in the expected order, with codes and nums unchanged, and chapters with no articles stay out. In Q_Art, chapter 90 is still preselected. A transfer recorded on a given date still stores the same Date, MM, AA and montant as before.